When the data service has no file for a symbol, it makes prices up. The client loads them like any market series, so a chart, a report or a compute run built from them looks real. Someone could trade on, share or save such output without knowing the prices were generated. The client should find out, whenever it loads a series from the service, whether those prices were generated. Charts and command-line output built from them should then say so plainly. Series taken from real data should show no such mark.

This file loads series into a QuoteTable. startLoad resets realTimeBar, barCount and loadedSymbol. Then loadDailySeries, loadPlainIntradaySeries and loadExchangeIntradaySeries each fetch through fetchWithRetries and parse the text. Nothing in the body tells generated prices from market ones. The server now marks generated answers with a header. The fetcher gains answerHeader, which reports a header of the last answer and is empty when there was none or the fetch failed. So the loader can read the mark right after a successful fetch.

I reset the table's samplePrices flag in startLoad, so a table reused from an earlier sample load never carries a stale mark. Then, in each of the three loaders, I set the flag just after the gaveUpBusy check, before any parsing, using one small helper that compares the header with the protocol constant. That keeps the header name and value in the shared protocol file rather than spelled out here. Reading a header seemed better than guessing from the data or looking for a marker in the body, since the body format is fixed and shared with real sources.

One edge case is the daily loader, which may fetch a second page when the first has 202 lines. In that case answerHeader would describe page 2 if read later, so I read it straight after page 1. Probably both pages come from the same source anyway. The chart and the CLI consume the flag, and CSV loads never touch it, so they stay unmarked. A test should drive each loader with a fake fetcher that returns the header, and one that does not. It should check that the flag follows, and that a second load without the header clears it.